When the connection to PostgreSQL drops just after a COMMIT has gone out, the database may already have written the settlements, but their answer never reaches the server. Nothing checks that today: the existing test only cuts the connection in the middle of a batch, before anything is committed. We need a test showing that in this case the worker's retry finds the rounds already paid. Each settlement should then be answered as settled rather than failed, and no player should be paid twice. This should hold for a single settlement and for a batch.

The only test of a lost connection in the settlement batch ends the session at the second settlement's row. At that point nothing is committed, the retry pays every round, and each outcome reports alreadyRecorded as false. The harder case is a COMMIT that reached the server whose reply was lost. There the retry on a new connection has to find the round ids already recorded and answer each one as settled with alreadyRecorded true. It must not report a failure, and it must not pay again. No test covers that case today, and I cannot produce it from inside the database the way the existing test does. A trigger fires before the commit, not after it.

So I need a way into the moment between sending COMMIT and reading its answer. Today run() calls PQexecParams, which sends and waits in one go. I will split it into send(), which uses PQsendQueryParams, and answer(), which drains PQgetResult and keeps the first failure or else the last result, the same way PQexec reports. The error handling moves into fail(). It still throws StoreConnectionLost when PQstatus is CONNECTION_BAD, and runtime_error otherwise. A commit() helper then sends COMMIT. If a hook is set, it calls PQflush so the COMMIT is actually on the wire, hands the hook PQsocket, and only after that reads the answer. transaction() uses commit() where it used to run COMMIT. The hook is public as onCommitSent and is documented as being for tests. When it is unset, commit() only sends and reads, the same work run("COMMIT") does now.

In the test, the hook replaces the socket on the first commit only. It creates a socketpair, closes one end, and dup2s the other end over libpq's descriptor. What was sent stays sent, and the real reply is never read, so libpq sees the connection die and the worker reconnects. I considered other ways to lose the reply, such as closing the fd or using shutdown(), but they risk disturbing the send itself or leaving libpq with a dangling descriptor. dup2 keeps the fd number valid. The counter lets later commits through, and I expect exactly two: the cut one and the retry's.

The worker setup is the same as in the mid-batch test: hold the worker with a posted wait, queue the rounds, release it, and pump the io_context for up to 20 seconds. I will pull this into settleThroughWorker, which takes a store and a count. It returns the outcomes only if every one was answered, plus the reports joined into one string. The old test then becomes a short call to it. I must keep its expectations the same: ASSERT on three outcomes, and "connection lost" and "the database is back" in the reports. Taking the store as a unique_ptr lets the new test build a PostgresAccountStore directly, which it needs in order to set the hook. The accounts are created first through openAccountStore.

Edge cases: I want to check one settlement alone as well as a batch of three. A batch's retry may follow a different path than a single settlement, so the test loops over counts 1 and 3, each in a fresh database, with SCOPED_TRACE. The hook could also fire during migration commits if those go through transaction(). Because the accounts are created beforehand on a separate store, the new store's commit probably only comes from the batch, but the count of 2 will catch it if not.

The test should pin down the following:
- every outcome is present and has alreadyRecorded true;
- ann's coins in the outcome are 500 + 20·count;
- a reopened store shows ann at 500 + 20·count with count wins, and cat at 500 − 10·count;
- the audit reports zero faults and "3 accounts, N settlements, 0 faults".